A run store does not record which search method a run uses, or that method's settings and working state. So resuming a run cannot continue with the method it started with. I want the store to keep the method at each committed boundary, so that a resumed run carries on where it stopped. Stores written by earlier versions must still open and resume, taking the genetic algorithm as their method and being brought up to the current layout. Stores whose method record is damaged or missing must be refused with a clear message and left untouched.

The store code already upgrades older layouts in one place, upgradeStoreLayout. Today it adds the jobs table below version 2 and the run.folder column below version 3, then sets user_version to kStoreVersion. Nothing in it keeps the search method. I plan to give the method its own single-row table holding the method's name and an encoded state blob. The encoder and decoder sit next to the other state codecs, and the writer replaces that row whenever state is committed. A separate table seems better than another column on state: the method record is optional for old stores, and a table of its own can be created with IF NOT EXISTS during the upgrade.

The upgrade needs care because layouts within version 3 differed while it was being made. Each step should check whether its part is already present instead of trusting the version number. Otherwise a store that already has the folder column would fail on the ALTER and could never be resumed. Once the method table exists, openExisting also needs to know whether it is there. I still need to check exactly how that check combines with the existing kTables count for a current-version store.

In this test file I want three things pinned down. First, a store of the first version resumes. I build a good store, drop the method table and set user_version to 1. Inspecting it must not throw. Opening it as a session must give Method::Ga and generation 2. Running one more generation and finishing must leave user_version at kStoreVersion, exactly one method row named 'ga', and generation 3 on inspection. That checks both the upgrade and that the writer fills the row afterwards. I need a small sqlInt helper beside sqlOn to read back a single integer.

Second, the damaged-store table gains two cases. One overwrites the state blob with the bytes 01 07. The format byte is right but the method number is beyond Method::De, so decodeMethod should report "the search method names an unknown method". The other drops the method table from a current store, which should be refused as "tables are missing". A current store without the table must not be quietly upgraded, since the upgrade only runs below version 3.

Third, the "newer" case currently hardcodes version 4 and the message "store version 4; this ZYL reads version 3". Whether or not kStoreVersion moves with this work, tying the case to kStoreVersion + 1 keeps it from breaking silently on the next bump. I build both the pragma and the expected message text from the constant.